The board's screen-reader parts are tied in a knot. BoardReader reaches the canvas's accessible class directly to pass on changes and sentences. The element-list and notice parts also lean back on that same class for the reader, their parent and the list's items. Each piece has to include and know the concrete canvas interface. The pieces should depend only on what they actually use, and screen-reader behaviour must stay exactly the same.

Today BoardReader includes canvas_accessible.h, dynamic_casts the queried interface to CanvasAccessible, and calls Tell and Speak on it. BoardPartAccessible holds a const CanvasAccessible&. It calls canvas.Reader(), canvas.ElementList() and canvas.Item(), while CanvasAccessible keeps an itemIds array and registers one BoardPartAccessible per element through Part(id, kind, element). So canvas, parts and reader all know one another's concrete types.

I'll have CanvasAccessible also derive from a small BoardListener interface with Tell and Speak, marked override. BoardReader then casts to BoardListener and never needs the canvas header. BoardPartAccessible takes a plain QAccessibleInterface& for the canvas and finds its reader through BoardReader::Of(canvas.object()). The list part owns the item ids and makes items lazily in ItemOf, handing each item a pointer back to the list as its parent. Its destructor deletes those ids. CanvasAccessible drops itemIds and the element argument of Part, and Item() forwards to the list's ItemOf.

Routing items through the list rather than keeping them on the canvas puts ownership where the tree already puts parentage. The canvas destructor still deletes listId and noticeId. Deleting the list now cascades to its items, so they must not be deleted twice. The dynamic_cast from QAccessibleInterface to BoardListener is a cross-cast, which works because CanvasAccessible inherits both. A test should confirm that Item(e) returns the same interface on repeated calls, that its parent is the list, that the list's child(i) matches Item(used[i]), and that Tell/Speak still reach the canvas when accessibility is active.